Voiding at the counter has gaps that can leave the device and the database disagreeing. A void can go ahead when the session holds no machine number. In a whole-roll run, a device read that fails partway can let a value from an earlier invoice reach a staged or stored row. A single void can proceed without the device time. While a run is voiding, other windows still accept clicks and typing, so an invoice could be issued under a number the run is about to void. Each case should stop cleanly and tell the operator why.

The void window, Tfrmvalidinv, voids either the current invoice or a run of invoices. For a run it loops, reading the invoice code, number, time and tax-control code from the device for each invoice, staging it in tb_billtemp and storing it in tb_bill. Its tests run against a FakeDevice whose replies can be queued per command, and against devsim for an end-to-end case. I need tests that pin down four behaviours the window probably does not guarantee today, and the implementation has to satisfy them.

The first is the machine number. Issuing and voiding should refuse when the session has none. If the machine number is cleared and the single void is pressed, nothing may reach the device or tb_billtemp. The operator should see exactly "未读到税控器的机器编号，不能开票或废票。请先连接税控器。" Because of that refusal, the devsim fixture has to read the machine number into the session before it opens the window. Otherwise every devsim void test would be refused. I would use the shared issuing setup helper, adoptMachineNumber, here. The other counter and startup suites need the same line.

The second is a failed read inside a run. The risk is that a loop variable keeps the last good code or tax-control code and that stale value gets written for the next invoice. Two cases cover it in one table-driven test, using current invoices {5, 5, 6, 7}. In the first, Get_invCode answers twice and then fails. The run must stop after voiding one invoice, stage nothing and show the device's "读发票代码错误". In the second, Get_watercode answers once and then fails on invoice 6. The void of 6 has already happened on the device, so two are voided. Invoice 6 stays staged with an empty tax-control code, which is the "00000006|" row, and is not filled with invoice 5's code. The message says the staged void will be read back later. In both cases tb_bill holds only invoice 5. Counting exactly how many replies come before each failure matters, since the window's own read on opening uses one of them.

The third is the single void. It must read the device time before staging. If get_timeCmd fails, no void is sent, the device's message "读时钟错误" is shown, and edtopentime stays empty. Staging first and reading the time afterwards would leave a staged row with no time, or a void sent with none.

The fourth is input during a run. The loop evidently lets the event loop run between invoices, because Stop and Esc can end it. That same opening lets another window accept a click on an issue button or typing. Disabling individual windows would miss any window opened later. Blocking user input application-wide for the length of the run, and restoring it afterwards, covers every window. The test builds a separate widget with a button and a line edit. It fires a zero-delay timer during the press, which clicks the button and types into the edit. Neither may register, while all three voids still complete. After the run the same click and typing must work, so the block is shown to be lifted.

Finally, the existing whole-roll test, where the device moves on to the next roll, should also check the message that names both codes. It should say the old roll is fully voided and the new roll was left untouched. That way the operator is not left guessing why the run stopped.